The main window works out what Copy and Print should do by checking, after every input event, which page is showing and reaching into it. An example is asking the prayer tracker page for its text area. Each page should say for itself what Copy and Print offer, what a printout is titled and which help topic applies. For the prayer tracker, Copy works on the text's selection and Print prints the whole text. The printout is named after the selected prayer, or "Prayer Journal" when no prayer is selected.

Today PrayerTrackerPage is a plain QWidget. It only hands out its QTextEdit through textArea(), so the main window has to know which widget to copy from and print. Copy and Print are kept current by an idle pass after every input event. Other pages are moving to a common ContentPage base: ReadingPage and PlanManagerPage now derive from it, and the main window no longer keeps the idle timer or the event filter. The prayer tracker has to follow. I'll derive it from ContentPage and mark assignPreferences as an override. I'll call followText(textEdit, copyAction) once copyAction exists, probably so the base tracks the selection and enables Copy without polling. I'll also override canPrintWhole to return true and printWhole to call textEdit->print on the given printer. printTitle returns the selected item's prayerTitle through fromBytes, falling back to tr("Prayer Journal"), and helpContext returns PrayerTracker.

printTitle goes through selectedRecord(), which returns null when nothing is selected or a group row is current, so both cases get the fallback title. Printing an empty text is still allowed, since canPrintWhole is unconditional. The header comment about the main window using textArea for copy and print is out of date and needs rewording. A test should check the title with and without a selected prayer, and that Copy follows the text selection.